When a computer opponent plays, the screen reader announces its rolls and dice movements as if a person were playing, which is noisy and useless to a blind player. Its turns should be told only by its entries, as a person's are. At the pace "sofort", only the sheet's total should be told once the sheet is full.

Today Vorleser does not check whose turn it is. In vorDemZug it prepares the announcement for every move, and wurfBeendet announces every finished roll. So during a computer's turn a blind player hears each of its rolls and each die moved to the table or the tray. At "sofort" the computer fills its whole sheet at once, so thirteen "eingetragen" announcements follow one another. I'll add a small classification, `wer()`. It checks `Spielstand::istComputer` for the current player and, for a computer, the Computerspieler child's `tempo()`, and returns a three-way enum. A bool would not carry the pace. I take the mover and its name in vorDemZug, because the current player has probably moved on by the time eintragAnsagen runs after the entry.

For a computer, vorDemZug returns early unless the handlung is Eintragen. wurfBeendet stays silent unless a person is moving. At "sofort", eintragAnsagen says nothing until `Eingetragen >= 13`, and then it says "Blatt von NAME: N Punkte." The header comment needs that example. The test runs with one computer at "schnell" and at "sofort". After the person's total, it checks that nothing mentions "Gewürfelt", "Ablage" or "Tisch". It expects 13 "eingetragen." announcements at "schnell", none at "sofort", and the sheet total only at "sofort".